The test for opening the screen of an item leaves two kinds of incident id uncovered: one whose incident part itself starts with a colon, and one made only of colons. Both should be pinned down so that a later change to id parsing cannot quietly break them.

ScreenForItem is a table of items paired with the screen each should open. For incidents it already expects "incident:App:abc:def" to give the incident "abc:def" for App, which shows that colons after the app's name belong to the incident. It also expects the odd "incident::Shop::x" to give ":x" for Shop. What the table does not cover is the plainer case where the app name is written normally and the incident part begins with a colon. In "incident:App::x", the text after "incident:App:" is ":x". If parsing drops empty pieces, or splits on every colon, that leading colon would vanish. The table also has no id that is nothing but separators.

I am adding two rows. "incident:App::x" with app App should open incidentOf("App", ":x"). ":::" with app App should give std::nullopt, because it never starts with "incident:" and has no usable app or incident part. I am extending the table rather than writing a separate test so these sit next to the other incident-parsing rows. The parsing code itself probably needs a quick check that it already gives these results.